Loading a PIN file is slower than it should be. Each of the load's two readings of the file does everything on one thread: reading each line or MTN item, parsing it into a voucher, and then hashing, checking the register and packing rows. Cutting and parsing the units is probably about a fifth of a load, and nothing else happens while it runs. Large batches should load faster, with the same outcome as today: the same counts, the same passed-over lines, the same numbering, and the same nothing-stored behaviour when the file cannot be read.

Today `NoteVouchers` loops over the file on the calling thread. It reads a unit with `ReadMtnItem` or `ReadPinLine`, reports progress every `kProgressEvery` units, calls `ParseUnit`, and notes in-range vouchers in `LoadedBefore`. After `before.decide()` and outside its try, `LoadPinFile` calls `file.Rewind()` and runs the same read-and-parse loop again. This time it names misfit lines with `IsBlankUnit` and `NamePassedOver`, counts `loadcount`, `inRange` and `packed`, packs vouchers, and calls `endLine()` after each unit that `ItemEndedLine` says closes a line. Reading and parsing need nothing from the register or the rows, and the digests, the register and the rows cannot start on a unit until it is parsed.

I want a single reader thread that cuts and parses units ahead of the load's thread, in batches of 2048 handed through a mutex-guarded deque. The queue is capped at 16 batches so memory stays bounded. Each unit carries what the consumer needs: the optional voucher, whether it was blank, its text when it is a misfit, and whether it ends its line. The consumer loops stay as they are, minus the I/O. I'm not splitting the parsing across several threads. The file is read sequentially, and numbering, `lineNumber` and range counting all depend on file order, so one producer keeps ordering trivial. Reading everything into memory first would also overlap nothing.

Lifetime is the delicate part. The reader alone touches the file and reports progress until it is done or stopped. The destructor sets `stop_`, wakes the condition variable and joins, so a reader blocked on a full queue gets out. The thread member is declared last so that everything it uses exists before it starts. If `std::thread` cannot start, I turn the `system_error` into a `PinFileError`, since nothing has been read yet. A reading error is captured as an `exception_ptr` and rethrown from `next()` only after the batches read before it have been taken. The existing `PinFileError` path therefore still ends in `NothingStored`, and `ThrowIfFailed` moves into the reader.

For the second reading I hold the reader in a `std::optional` and start it right after `NoteVouchers` returns, before `before.decide()`. The register lookup then overlaps with parsing. The first reader has been joined by then, so the `Rewind` is not racing anything. The rewind check moves into the try ahead of `decide`. If `decide` or anything later throws, the optional's destructor stops and joins the thread. When packing stops at a refusal, the inner loop breaks on `stop`. I reset the reader explicitly before `checkEveryVoucherReadAgain`, so the reading is finished or stopped by that point.

Progress now fires on the reader thread, so the header comment on `LoadProgress` has to say so. Every caller of `request.progress` needs a look to make sure it doesn't touch UI or other state that assumes the load's thread. The reference benchmark's bare insert should open SQLite the way the program does, with no memory statistics and `SQLITE_OPEN_NOMUTEX`, so the comparison isn't flattered.

Tests should pin down that outcomes don't change. That means the same `loadcount`, `inRange`, `packed` and `loaddenom`, and numbering without gaps across a range. MTN files with several items per line should keep their line numbers for passed-over and loaded-before lines, and the misfit text should be named once per line. Files larger than one batch and larger than the queue cap should be covered. A read failure partway through must still store nothing. A refusal with `stopAtRefusal` must return without hanging while the reader sits blocked on a full queue. The progress counts should match those of a single-thread run.